The tool prints only the location list, whatever options it is given. Users also need the skill list, the parameter list and a CSV for spreadsheets, chosen on the command line with /s, /p and /c (or -S, -P, -C, or longer words such as /skill). These should combine freely with the existing /t and /n sort options. Options are case-insensitive, accept either prefix and look only at their second character. When two options conflict, the later one wins. Running with no options must still print the location list in save order.

Right now `main` applies the sort chosen by `SortKey` (save order, town order or name order) and then always calls `printLocationList`. The skill list, parameter list and CSV printers are being written, each with its own column tests that call the printer directly on crafted tables. Nothing yet connects a command-line option to one of them. So the need is a report mode that is parsed next to the sort key, and a switch in `main` over `ReportMode` that calls `printLocationList`, `printSkillList`, `printParameterList` or `printCsv`.

I could test only the option parser and trust the wiring. But the bug I care about is the whole path from argument to bytes on stdout, including the sort being applied before whichever report runs. So I want an end-to-end test here, next to the existing output tests. It runs the built program in a temporary folder through `runTidewrit` and looks at its real output. The per-report column details already belong to the new row tests, so this test only needs enough to tell the four reports and the three orders apart.

For that I build a folder with a town list and a save image holding 205 navigators. Every navigator is "Mid Q" in town 7, except number 1, "Zed Q" in town 5, and number 2, "amy Q" in town 9. Save order puts Mid first, town order puts Zed first, and name order puts amy first. The lowercase "amy" ahead of the capitalised names pins the comparison the name sort uses. The fleet posts are all set to 250, probably so that no navigator counts as a post holder and every row shows a town or a number instead of a post name.

Each report then has a shape: the number of header lines (none for the location list, two for the skill list, one each for the parameter list and the CSV), plus the exact first data row for each of the three lead navigators. The test checks four things: exit status 0, empty stderr, exactly 205 plus the header count lines, and the first line after the header equals the expected row. That row passes through `expectedBytes` so line endings match what the program writes. The skill rows all start with "   0:" because the whereabouts are zero. The location and parameter rows carry the navigator's number, which is what separates 0, 1 and 2 there.

The cases pin down the edge behaviour of option parsing as well as the plain spellings. Both "/" and "-" prefixes work, in either letter case, and "/skill" counts as /s. Only the second character matters, so "/pt" selects the parameter list and "-Tx" selects town order. Report and sort options combine in either order, as in "/S -t", "-p /T" and "/n /P". A later report option overrides an earlier one ("/s /p" gives parameters, "/c /s" gives skills), and likewise for sort ("/t /n" gives name order, "/n /t" town order). The empty argument list must keep giving the location list in save order, which guards the old default.

Beyond `main`, the option parser needs to produce a `ReportMode` alongside the sort key with these override rules, and I still need to check that it already ignores trailing characters the way the cases demand. The helpers `townListText`, `putFleetPosts`, `putNavigator`, `outputLines` and `expectedBytes` are assumed to exist in the test support. I need to confirm their signatures, and especially how `townListText` maps its slots to town numbers, before relying on the 223 minus n indexing.